This header no longer matches the project's formatting. One line of its opening comment runs far past the width of the lines around it, and the trailing comments on neighbouring members in `Received` and in the private section do not line up. Bring the file into the project's style without changing anything it declares, so later formatting runs leave it alone and real edits are not buried in whitespace noise.

The file's opening comment explains how the last package and the tree copy serve Undo. One sentence in it now begins partway along a single overlong line ("A save then costs nothing for Undo, and an Undo unpacks only the…"), while the lines after it keep their old breaks. I will rewrap the paragraph from that sentence to its end so every line fits the width the rest of the comment uses. I will keep every word and the order of the sentences, because the wording documents behaviour: the plain copy rather than links, and makeOwnFolder being checked before each use. Only the line breaks move.

The other mismatch is trailing comments. In `Received`, the comment on `path` does not line up with the one on `copy`. In the private members, `m_hasPackage` and `m_packageDigest` carry comments that read as one sentence across two lines but start in different columns. The formatter aligns trailing comments on consecutive lines, so I will pad the shorter declarations to match. Nothing else in the file changes: no declarations, no signatures, no values. The same reformatting probably needs to reach the other sources that now fail the formatter, since their long expressions and test rows need rewrapping too. To check the result, I will run the formatter in dry-run mode on this file and expect no output, and the build and tests should behave exactly as they do now.